The window helpers that sum bytes, channels and distances over a rectangle of packed three-byte pixels have no counterpart that finds maxima. Callers need, over the same kind of window of two buffers a and b, the largest |a − b| and the largest b, merged into values they already hold. The existing window test also stops at 24 pixels wide, so wider windows are never exercised. That includes rows made of whole wider steps, not just the 16-byte step. The maxima must be checked against plain loops at every width and height, like the sums are.

The window test fills two random buffers for a picture 40 pixels wide and 4 rows high. It walks windows of 1 to 24 pixels and 1 to 4 rows, placing each window so its last row ends at the end of the data. It compares the fast sums against plain nested loops. With a 3-byte pixel, 24 pixels is 72 bytes. That reaches every tail phase past a 16-byte step. It does not clearly cover a routine that also steps 32 bytes at a time, or rows that are exact multiples of such a step. Since the new maxima routine will probably be vectorised the same way, and the sums may be too, I want the loop to run all the way up to the picture's width.

For the maxima I add a reference to the same inner loop. For every byte it raises the expected distance to |a[k] − b[k]| and the expected b to b[k]. I use std::max, so the test needs <algorithm>. The absolute difference of two bytes is at most 255, so casting it to uint8_t loses nothing.

The routine's contract is to raise values already held, not to overwrite them. So I start both the actual and the expected maxima at small nonzero values, 3 and 4, rather than zero. A version that resets its output, or that returns only the window's own maxima, then fails on windows whose true maxima are below those seeds. With random data over many bytes that is rare. The more likely failure is one that only a full scan catches: a missed tail byte, or a last row read short. Both show up because every byte feeds the reference. The seeds mostly document and pin the merge behaviour.

The call passes the same pointers, stride, pixels and rows as the sum helpers, so one placement covers all of them. The same case label goes on each expectation. Widening to the full width also means the leftmost windows start at column zero, which tests the case with no slack before the window. The header declaration of the new routine and its struct has to land alongside. The existing sum, channel and distance checks stay as they are and simply run over more widths.